In the analog step of the template wizard, changing the channel count throws away what the user has typed. When rows are renamed and the count is then changed, the rows "on offer" are refilled from the template table and the edits are lost. How this plays out also depends on how the wizard was entered. With a record open, a model loaded, or a template being modified, the results differ. Wanted: whatever the entry path, rows that survive a count change keep their typed contents. Only rows the grid newly gains are filled, from the table's row of the same number, or left blank where the table has none.

Today `PasoAnalogico::CambiarCuenta` resizes the grid and then takes one of two paths. For a template from nothing, it rebuilds `AnalogicosPlantilla` from the typed cells. Otherwise it refills rows 1..hasta from the table, where hasta is `NumAnalogicos` when the new count exceeds `NumAnalogicosOfrecidos`, and the new count otherwise. Any row in that range loses what was typed. The rows outside it keep stale or empty contents, even when the table has data for them. `Cargar` calls `CambiarCuenta` and then runs its own loop filling rows 1..min(n, Filas.size()) from the table, without clearing the grid first.

The cause is that the refill is keyed to "rows on offer" rather than to which rows are new. That produces the inconsistencies the current test even encodes. With a record open, growing to 4 brings back T1..T3 and discards edits. When modifying without a record, `NumAnalogicosOfrecidos` is 0, so hasta becomes `NumAnalogicos` (0). Nothing is refilled, and row 3 comes up blank although the table holds T3. With a model loaded, row 2 keeps "e2" but row 3 is blank. None of these is what a user would expect.

I want one rule. I note the grid size before `Redimensionar`, then fill only rows from that old size + 1 up to min(new count, table rows) from the table. Every surviving row is left alone, and rows past the table end stay blank. I considered patching hasta per entry mode. But that keeps the concept of "rows on offer" in a place where it only causes surprises, and it would still overwrite edits. With the gained-rows rule, `Cargar` can simply clear `Filas` (and `Canales`, which probably mirrors the grid) before calling `CambiarCuenta`. The grid then starts at size 0, all n rows count as gained, and the separate fill loop in `Cargar` becomes redundant. The from-nothing branch still replaces `AnalogicosPlantilla` with the grid afterwards, now guarded by `c != 0` in the same condition. So clearing the count there still does not wipe the table.

Edge cases matter here. A refused keystroke such as "3a" leaves the grid untouched, and the following "3" is the same size, so nothing is gained and the edits stay. Going down to 1 and back to 3 drops row 2. Row 2 then returns as T2, not "VB", because it is genuinely a gained row. Clearing the box and typing 3 again probably goes through a count of 0, emptying the grid, so all three rows come back from the table. The table itself must never be touched in the non-from-nothing modes.

The header comment on `CambiarCuenta` needs rewriting. It should say that remaining rows keep what was typed, gained rows are filled from the table's row of that number (blank where there is none), and for a template from nothing the table then follows the grid. The `Cargar` comment is adjusted to match.

The test should cross all four entry modes with several count sequences. After loading three rows and renaming rows 1 and 2 to VA and VB, it checks four sequences. "4" should give VA, VB, T3, blank. "3a" then "3" should give VA, VB, T3. "1" then "3" should give VA, T2, T3. "" then "3" should give T1, T2, T3. In every case the table must still have 3 rows with row 1 holding T1. The table setup uses `test::FilasAnalogicas` to put three T-named rows in.